When the media proxy refuses an upstream request, nothing tells the user why, so playback just fails. This happens when a redirect goes past a limit, or when an address lies nearer to the computer than the server that named it. A warning should name the limit and the refused address, once per limit per session. The address should appear only as scheme, host and path. Separately, a session should be able to trust the authorities of a chosen certificate file in place of the system's.

Right now MediaProxyConnection::followRedirect folds every redirect limit into one condition and refuses with 502. Those limits are too many in a row, a scheme other than http or https, an empty host, and https down to http. readReply refuses with 403 when the reply was nearer and 502 otherwise. Neither path logs anything. I'll split the redirect condition so each limit gets its own message, then have the connection call a new MediaProxySession::refused. I put this on the session, not the connection, because a live stream reloads constantly and would repeat the same warning. A QSet of the limits already warned of keeps it to one line per limit per session.

The address comes from outside, so before logging I strip user info, query and fragment and pass the result through Log::excerpt. The constructor also gains trustedCertificates, which it stores for the connection to hand on to UpstreamReply. The cookie jar becomes a ProxyCookieJar child of the session. A test should check that two refusals for the same limit give a single warning and that the query does not appear in it.